The calculator panel's fields give no hint of what values they accept. A user who types a dip tube length or pump speed outside the allowed range sees it rejected, but nothing says what the bounds are, whether they are inclusive, or that the separator and dip tube diameters must stay below the casing inside diameter. Hovering over a field should show its name, unit and accepted range. That text should come from the same rules the validation checks, so the two cannot drift apart.

Right now WithinOwnLimits holds each range rule's limits inside comparisons. DipTubeLength is checked as v >= 12 and v <= 480, RiseVelocity as v > 0 and v <= 12, SPM as v > 0 and v <= 30, and everything else only as v > 0, after rejecting non-finite values. The limits exist only as code, so anything that wants to describe them to a user would have to copy the numbers and the strict-or-inclusive choice. A copy like that goes stale the first time someone edits one side.

So I'm turning the limits into data. A small OwnLimits struct holds the low bound, the high bound, whether each bound is itself allowed, and whether the value must also stay below the casing. LimitsOf maps each rule to one of these. Infinity stands for "no upper limit", which keeps the check in WithinOwnLimits uniform: v < infinity holds for every finite value, and the isfinite test still rejects NaN and infinity first. DescribeLimits reads the same struct and produces text like "above 0, at most 30", leaving out the upper part when there is none. It uses FormatNumber so the numbers look like the fields do. The four diameter range rules now get their own case, with belowCasing set, so the text can add "below the casing inside diameter". The actual comparison with the casing still lives in the separate cross-field rules. The flag only affects the wording.

The panel code builds field tooltips from DescribeLimits plus the cross-field rules. Tests should pin down that WithinOwnLimits still accepts 12 and 480 for dip tube length and rejects 0 for SPM while accepting 30. They should also cover rejection of NaN and infinity, and the exact DescribeLimits strings for a bounded rule and for an unbounded diameter rule.